The Qt front end has no way to ask the user for files, so a panel that wants to save or open something, such as saving the traffic log, cannot show a file dialog. Today every file request simply comes back cancelled. The user should get a real file dialog, and open timers should not fire while it is up.

The driver interface now gets a file-selection entry point. Its default cancels, and the headless driver records each request and answers through a handler. The Qt driver still falls back to that cancelling default, so it needs its own override. I'll put that override in a separate source file next to the message-box code, which keeps this class header small. While a popup is open, timer ticks have to be held back, the same way the message box already holds them through its deferral and `resumeDeferredTicks`.

The dialog code lives outside the class's private part, so I'm making `enterPopup` and `leavePopup` public. They adjust `popupDepth_` directly. I'm not making the deferral state public, which would spread its bookkeeping around. Nesting matters here. Only the outermost `leavePopup` should resume the deferred ticks, so I decrement first and compare with zero. The dialog must call `leavePopup` on every exit path, including cancel. A test should pin down that a timer which comes due while a dialog is open fires once, after the dialog closes. It should also check that a cancel returns an empty list.